When a new empty frame is asked for near the bottom-right corner of the display, it must stay fully on the display and must not hang past the edges. The existing new-frame test does not pin this corner case down yet, so the behaviour could break unnoticed.

The test NewEmptyFrameIsAThirdOfTheDisplayInALightColour makes one frame with NewEmptyFrame on Screen(). It checks that frame 1 gets a light colour, with every component at least 128, and that it is empty. It never asks for a place close to an edge. A frame a third of a 1920 x 1080 display is 640 x 360. At QPoint(1800, 1000) such a frame would run far past the right and bottom edges unless it is pulled back. I extend this same test instead of writing a new one, because the setup is already there.

The second frame gets index 2, and I read its place with GetFrameRectPixEx. I expect QRect(1280, 720, 640, 360): the size stays the same, and the right and bottom edges sit exactly on the display's edges. It is unclear whether NewEmptyFrame treats the point as the frame's corner or its centre. Both readings give the same clamped rectangle, so the assertion holds either way.